The flare tests only cover flares that the test adds by hand. Nothing checks that the demo level in the game folder works end to end: that its script adds the environment lens flare and that the flare actually shows in the first view. If the level data or the script wiring breaks, no test notices. I want a test that loads that level with its lens flare, runs the level script, and confirms that the one environment flare becomes visible and that both its elements draw on screen. The existing frame loops also run longer than the occlusion query needs, and that should be tightened.

Right now loadFlaresLevel builds a test level through TestLevelSpec with withFlowPs off, writes it with write_test_level, and then writes a separate flares pack to res/flares.grp. The spec never asks for a lens flare, and no level resource pack is loaded, so the only flares in any test come from calls like addEnviFlareAt. The demo level's script path, where the level itself declares its environment flare, goes untested.

I'll add a second parameter to loadFlaresLevel that defaults to false, so existing callers keep their behaviour. When it is set, the spec gets withLensFlare and the level's own pack at res/level.grp is loaded after writing, because the script probably looks up the flare resource from that pack. This approach is better than a parallel loader because it keeps the flares pack and device setup in one place. Whether write_test_level really emits a level.grp when withLensFlare is set, and whether the script references it, still needs a check in the level-writing helper.

The new test calls bringUpFlares and loads with the demo flare, then captures a bare frame before the script runs. It calls run_level_script and asserts envi_lens_flare_count is exactly 1. Then it steps act_envi_lens_flares and renders for several frames, checks the visibility is above 0.9, and counts pixels that differ from the bare frame, requiring more than 2000 so that both elements plainly show and not just a speck. Counting differences against a frame taken before the script keeps the test independent of exact colours. One edge case: if the first view did not contain the flare, the visibility check would fail, which is exactly what the test should catch.

The query result arrives by its fourth read, so five frames are enough. The existing lit and hidden loops use eight frames, which is more than needed, so I'll cut them to five and add a comment on why. If the query latency ever grows, these loops fail loudly instead of hiding the delay. The test needs to pin down the flare count, the visibility threshold, and the on-screen pixel change.